Scripts cannot call a bound engine function that takes an optional list of objects as a pointer parameter: a RefList<T>* argument has no script conversion at all. Such a function should accept nil to mean "no list", a live list view to mean that very list, and a plain Lua table of object handles, which becomes a fresh list for the length of the call. Any other value should give a clear "bad argument" error that names the expected type.

Today the binding layer converts a RefList<T> by value, and a non-const reference to one through readContainer, which resolves to the live view. A pointer parameter has no case at all, so a function that wants an optional list cannot be bound. I am adding a ScriptValue<RefList<T>*> specialisation. It is not assignable and reports the same script type as the list itself. Its readArgument returns an Argument that holds either a borrowed pointer to the view's list or a unique_ptr to a list built from a table. Nil or none leaves both empty, so pointer() gives null. Ownership has to outlive the call, so the Argument itself is what the invoker holds. A bare pointer would leave nothing alive to own the built list. That is also why the parameter storage gains a third specialisation, keyed on the presence of an Argument type, which passes held.pointer() to the function.

For a table I walk 1..lua_objlen with rawgeti and dynamic_cast each script object to T. Values that are not handles of T are skipped, which matches what addLast does with them, rather than raising an error. Tests should check four things. Nil gives null. A view passes its own list, so changes the function makes are seen by the script. A mixed table keeps only the T handles, in order. A number or string raises an error naming the argument index and "or nil expected".